Three places decide whether text is written in capitals: speaker names in this file, Fountain cues and transitions, and PDF lines. Each has its own copy with slightly different rules. One shared definition should serve all three, so the formats judge capitals the same way.

This file has a static isUpperCase that scans the word. Any ASCII lower-case letter rejects it at once. If every character is ASCII, it answers yes without building an upper-cased copy. Only when non-ASCII characters are present does it compare the text with its toUpper form. The Fountain reader has its own isUpperCase, which compares with toUpper and also requires a letter. The PDF side has isCapitals, which rejects any isLower character and requires a letter. These probably agree on ordinary text but can differ on unusual characters.

I am moving the fast check, unchanged, into the shared words module next to splitAtBlanks. On top of it I am adding an isCapitals that also requires at least one letter. Speaker names keep plain isUpperCase. Fountain cues, transitions and PDF lines use isCapitals. Here I only drop the local copy; I still need to confirm this file includes the shared header. Tests should pin down that cues without letters are rejected, that an accented capital passes, and that a lower-case non-ASCII letter fails.